When an installation stops the monitored programs, the restart loop should leave them alone until the program list is loaded again. Right now a program the installation stopped, or one that had already ended and was waiting its turn, can be queued or started again while its files are being replaced. Ends whose entries are stopped, or whose table has been replaced, can also cost the loop a pause meant for the new table. Only loading the program list should bring the stopped programs back, each started exactly once, even if the list cannot be read anew.

The loop works from the shared table m_all_process, guarded by its own lock. It collects ended children through ReapEnded, decides through WaitsOnEnded whether an end should pace the loop with a pause, and brings entries back through RestartEnded. killProcessList is the installation's stop. LoadProcessList is what should hand the table back to the loop. I want the stop to be a hard boundary: after it, no stopped entry is queued, paused on, or restarted until LoadProcessList runs. I still need to check how the reap and restart paths treat an entry the stop has touched today.

The hardest case is a program that is still alive when the stop kills it. Its end shows up in the next ReapEnded. If that end is queued, it costs a pause measured against a table that is about to be replaced, and it may even start the old binary again. So ReapEnded has to hand back nothing for it. WaitsOnEnded and RestartEnded must both refuse it. The entry itself must keep its pid and show running as false. A second case is a program that ended before the stop and was still waiting its turn. It has to stay unstarted, and its run_tick has to stay as it was, so the stop does not use up one of its starts. To tell these entries apart I probably want a stopped flag on each entry that killProcessList sets and LoadProcessList clears, rather than emptying the table. Emptying it would lose the entries that LoadProcessList needs when the list file cannot be read anew.

The pausing rule has to match this without changing what already works. WaitsOnEnded should answer yes only for a pid that the table still holds, in an entry that is not running and not stopped. An entry that has used up its starts (run_tick of zero) should still pace the loop as before, since its pause has nothing to do with whether it restarts. A pid that no entry holds is an end from a replaced table, and a pid whose entry is running is not an end the loop owns, so both answer no.

For LoadProcessList, the fallback when the list cannot be read anew is to restart the same entries. Each should start once: the killed one gets a new pid, the queued one starts and its run_tick goes from 3 to 2, and neither stays stopped. I must make sure the loop does not start the queued entry a second time because it was still sitting in the end queue. That is another reason the stop should keep it from being queued at all.

I plan two tests in the program table fixture, with a small helper for a /bin/sleep 60 entry. The first stops a live child and a queued ended one. It waits without reaping until the live child has exited, then checks that ReapEnded collects nothing, that neither pid is waited on or restarted, and that the entries keep their state. After that it runs LoadProcessList and checks that each entry starts once. The second test checks WaitsOnEnded for ends that still have starts, for ends that have none, for pids the table has dropped, and for a live entry. killProcessList prints, so its stdout should be captured.